The program can bind the IRC host at run time, but it has no animated desktop character engine. Characters should load from .acs character files and appear on the desktop. On Wayland their windows must land at the screen coordinates the program asks for.

Right now main sets up the QApplication, registers the bridge, character and dialog forms, and binds only the IRC host before running modMain::Main. Nothing provides the character engine that the program's automation code expects to bind at run time. I need to register a desktop engine next to RegisterIrcHost. I'm giving it the .acs reader as a callback that takes a path and an error string, instead of having the engine depend on the acs parser directly. That keeps the file format pluggable and the engine testable with a stub loader.

The character's windows are placed at absolute screen coordinates, and native Wayland ignores client positioning. So before QApplication is constructed I have to prefer the X11 platform (XWayland), because the platform choice is fixed once the app object exists. PreferX11Platform should probably respect a platform the user has already forced through the environment. Tests should cover that a bad .acs path reports an error through the callback and that the engine registers under the expected class name.